Replacing the user's file with the cached copy currently moves every byte through a 64 KiB user-space buffer. For large instrumented binaries this is slow and uses more disk space than it has to. Where the file system or kernel can clone or copy the data itself, it should. Every byte must still arrive intact, including across file systems and from files whose reported size is wrong.

Today `copy_contents` is a plain read/write loop with a 65536-byte buffer, and `fill_temp` calls it before fixing the mode and times. My plan is to keep that loop under a new name, `copy_by_reading`, and put a new `copy_contents` in front of it that also takes `source.st_size`. It first tries `ioctl(FICLONE)`, which shares blocks on file systems that support it. FICLONE clones the whole source regardless of offsets, so I should check that both descriptors are still at the start when `fill_temp` runs. If the clone fails, for example on another file system or one without reflinks, `copy_file_range` runs with null offsets, so both offsets advance. It retries on EINTR and stops at an error, at a zero return, or once `size` bytes are done.

In every case it then falls through to `copy_by_reading`, which continues from wherever the kernel stopped. That covers refusals, short copies, and sources whose `st_size` understates the content, such as /proc files reporting 0. When the kernel already did everything, the first read simply returns 0. Separately, the caller gains a way to skip the copy when the output already holds it, and the old cp_command goes.

The tests should check three cases: a 3 MiB-plus-17-byte file with distinct content in every block, a copy to /dev/shm, and /proc/self/status.